The per-frame stages (and the worst-crop search) print their progress straight to the global console and log helpers. Because the output is fixed, the stages cannot be run or tested without writing to the real console and log file. Nobody can capture or redirect what a given stage says. I want the stages' messages to go through an output channel that the caller hands in. A normal run should still print exactly what it prints today, to both the console and the log. A test or other caller should be able to supply its own sink and inspect the text.

Right now `run_passes` calls `find_worst_rect` and then `assemble`. `assemble` calls `plan_frames`, and that calls `apply_stages` once per input. None of these take anything that says where messages go. The stages reach the free `to_console` and `to_both` functions directly, so their text is bound to the process-wide console and log state. `assemble` itself also calls `to_both("\no Assembling final BMP")`, and I leave that as it is. It is the run's own banner, not stage output, so I don't need to move it now.

The helper file now has a `reporter` type with printf-style `to_console` and `to_both` members. They format the text once and hand it to the virtual `console` and `both`. `run_reporter` implements those by forwarding to the existing global functions through "%s". So a run that uses `run_reporter` prints the same text it prints today. The text is already formatted, so a stray percent sign in a message can't be read as a format spec twice. The `formatted` helper also gains a 256-byte stack buffer, so short messages take one formatting pass instead of two. Longer ones still fall back to sizing the string and formatting again.

In this file my job is plumbing. I create one `run_reporter out` in `run_passes`, after the colour tables are set up and before the worst-rect search. I pass it to `find_worst_rect`, where it goes after `worst` and before the optional palette and clut pointers. I also thread it through `assemble` into `plan_frames`, which hands it to `apply_stages`. One instance serves the whole run, so the crop search and the assembly share a sink. I considered a global "current reporter" that the stages would look up. That would keep the signatures unchanged, but it brings back the hidden coupling I am trying to remove. Passing a reference makes the dependency visible, and a test can drive `apply_stages` alone with its own sink. I pass a reference, not a pointer, because every call path has a reporter and there is no null case to handle.

The other files still need work. The declarations of `apply_stages` and `find_worst_rect` and every stage that prints have to take the reporter and call `out.to_console` or `out.to_both` instead of the free functions. Any other callers of those two functions have to pass one too. I'll grep for remaining direct calls inside the stage code so nothing slips past the sink. The `plan_frames` call to `apply_stages` grows past the line width, so I wrap its `return 1`. The comments on `plan_frames` and `assemble` should say that the stages print through `out`.

A test should give `apply_stages` a recording reporter and check that the stage messages land in it and not on the real console. It should also check that console-only and both-channel messages reach the right virtual method. Another useful test: a message longer than 256 bytes should come out whole, and one of exactly 255 bytes should take the single-pass path, since the check is length strictly below the buffer size. A message with a literal percent sign should come through `run_reporter` unchanged.